The test that cancels a large extraction clicks Cancel as soon as the progress bar shows anything above zero. That says nothing about how well the UI keeps processing events while extracting. The test should let the extraction run a while before cancelling, and it should report the longest gap between event-loop ticks. That way, freezes of the window during extraction become visible.

Right now CancelDuringLargeExtractStops starts a 1 ms QTimer. Its timeout handler clicks CancelBtn the moment EngineBusy() is true, ProgressBar1's value is above 0, and the button is enabled. So the cancel happens almost immediately. The test proves that the abort leaves dest/big.txt intact and produces the "User Aborted Operation" box. It tells us nothing about whether the engine pumps window messages regularly during a long extraction. Since that timer only fires when the event loop gets a turn, the gaps between its ticks are a direct measure of responsiveness.

I plan to have the handler return early while the engine is idle. While the engine is busy, a QElapsedTimer started on the first busy tick will record the largest interval between consecutive ticks in longestPause. I'll delay the cancel until the progress bar reaches at least 30, so there is a meaningful stretch to measure. After the trigger returns, I'll log the maximum with qInfo instead of asserting on it, because timing differs between machines and a hard threshold would make the test flaky. The existing comparisons on the message box and the destination directory stay unchanged and still pin down the abort behaviour. One caveat: the archive probably needs to be large enough that progress actually reaches 30 before the extraction finishes.